When the quantity or price on a receipt line is typed in full-width characters, as a Chinese input method produces them (digits, point, minus, or the ideographic full stop as the point), the line's amount is not worked out. Such input should count as ordinary numbers. Also, a line whose amount cannot yet be worked out, because only part of a number has been typed, keeps showing its earlier amount. That stale amount misleads the clerk, and the line should show no amount instead.

Today recalcLine only reads ASCII digits, '.', '+' and '-'. The data rows with full-width input therefore do not compute. When a line is still being typed (an empty price, a lone sign or point), recalcLine reports Waiting but leaves line.amount as it was. The test pins that down by expecting the earlier "8.00" to stay. I want full-width digits U+FF10 to U+FF19, the full-width point U+FF0E, the ideographic full stop U+3002 and the full-width minus U+FF0D folded to their ASCII forms before parsing. Then "２" times "１２．５" gives 25.00 and "1。5" times 2 gives 3.00.

The partial cases also need the lone "．" and "－" to count as typed-so-far, so they should wait rather than raise an error. For any Waiting result, the amount should become empty, not keep the stale value. I am changing the expectation from "8.00" to an empty QString and adding the two full-width partials to the partial list. Doing the folding once, probably in a shared helper, keeps the begin-number check consistent. That check now also accepts full-width digits. Totals and saving have to treat the empty amount as missing, and that code still needs a look.